When an encoding lane finishes the oldest run while that run's packets are being written, the writer can stop without noticing the run has ended. The caller then waits for a signal that has already passed, and output stalls. Ending a run mid-write should always be seen so writing carries on.

Today writeReady takes `run.done` into a local `ended` before it swaps out the front run's packets and drops the lock to write them. After it takes the lock again, it stops unless `ended` was true and no new packets have come in. If a lane sets `done` during that unlocked write, the loop still acts on the old `ended == false` and breaks. The caller then waits for a change that has already happened, and the front run is never popped. Only re-reading `m_runs.front()->done` after relocking would patch this, but the exit test would still be split between the top and the bottom of the loop.

I'd rather make each pass decide from the state it sees under the lock at the top. If the front run has packets, write them and loop. If it has none and is not done, break. If it has none and is done, pop it, decrement `m_claimed`, and move on to the next run. This also drains any packets that arrived during the write before the pop. A write failure still sets `m_failed`, which ends the loop. A test should have a lane set `done` while a write is in flight and check that the run is popped and that later runs are still written.